The run controller creates and owns its own run state. Because of this, the engine's steps, which need that state, can only be made after the controller exists and then handed in through a late setter. The controller also still contains both stage drivers and depends on a single view interface. The goal is to assemble a run in a fixed order: the state, the steps and the views are made first, and the controller receives them at construction. The test fixture should build controllers the same way.

Today RunController's constructor takes the database, settings, a RunView, a Clock and the two step interfaces, and it holds the steps as pointers. setSteps can swap those pointers later, and it must never be called while a stage runs. The only reason setSteps exists is that the controller owns the RunState the steps need. I want the RunState passed in, so the steps can be built before the controller. The single RunView also splits into PlanChoice, for plan selection and the timer pause, and RunDisplay, for everything that is shown. The stage drivers move into StageDrivers in run/stages.h, which the controller holds and builds from the same references. Once the steps are references, setSteps goes away, and anything that needs other steps makes a new controller instead.

In the test fixture, the RunState becomes a member, and a useSteps helper rebuilds the controller on that same state with the given collection and publishing steps. The fake view is passed as both PlanChoice and RunDisplay. The "list stage tells whether it completed" test switches from setSteps to useSteps. That test has to keep pinning down three results. With storing steps, the list stage returns true. When storing fails, it returns false. With the scripted collection, which has no list page, it returns false and logs the black "未获得列表内容" line. The state and the fake view survive each rebuild, so the selected plan and earlier state carry over between calls. The aborts hook counter is wired the same way in every rebuilt controller.